When I open an existing delivery note, add a line in its lines window (F9) and then press Esc on the header without touching any header field, the window should not close without warning. Today the header decides whether to ask, and an unchanged header may let the line work go without asking. I want Esc to ask the usual "drop changes" question whenever lines were changed. "Ne" should keep the window open, and F10 should then save the line. The main-road tests should cover this path, including text lines, which they cannot type today.

The main-road test helpers drive the real line editor. The helper typeLine fills either the EAN field or the item number field, always sets a quantity in DBEdit9, and presses Button1Click. This covers priced item lines only. A text line, where the user types only into DBEdit3 and gives no quantity, cannot be expressed. Writing an empty string into the quantity field and firing editingFinished would also not be what a user does on a text line. So I add a text member to Typed. typeLine then falls through EAN, then item, then text. It touches the quantity only when one is given.

The helper typeLines wires lineEditor so that it types the next entry and, once the list is exhausted, schedules a click on Bt_ulozit and returns false. There is a gap. If the editor refuses a typed line, typeLine returns false straight back, and no close is scheduled. The lines window probably just waits, and the test would hang instead of failing. I fold the two cases together: a refused line and the end of the list both schedule the OK click and return false. The comment on typeLines should say so.

The behaviour under test is Esc on the record window. Line changes saved in F9 live in the open transaction, not in the header fields. A check that looks only at the header therefore probably sees "nothing changed" and closes without asking. The sibling tests for internal documents, payment orders and the line editor all expect RecordWindowLogic::dropChangesText() in that situation. This test pins the same rule on the delivery-note path through TFmain and the document list.

The scenario needs a stored delivery note first. I create one through "Další" with a KABEL line of quantity 3. I accept the computed totals and assert a single POHYB row exists. Then "Oprava" opens the note, and F9 types the text line "Dodáno na stavbu". askChanges returns an empty optional, which is what closing "Změny částek" with Esc does, so the header stays untouched. I clear the recorded dialogs and answer No, then press Esc.

I drive the keys with QTest on the real window rather than calling slots. The point is the key handling itself. There is no window manager in the test environment, so I call QApplication::setActiveWindow before F9 and again before F10. The lines window would otherwise keep the activation, and the key clicks would not reach the record window.

The test must pin four things. The window is still visible after Esc with "Ne". Exactly one question was asked, and it was the drop-changes text, with no extra prompt. After F10, the POHYB row with PORADI 2 carries the typed text, so the line really was kept and saved. ZAMEK is empty at the end, so the lock on the document is released once the window closes. I use ASSERT for the preconditions, the first note's existence and a current row in the list, so that a setup failure does not show up as confusing later expectations.